When a listed camera fails to open, the camera panel today gives the user nothing useful: it logs "open error" and stays blank. The user should see a hint over the preview explaining why. It should tell them to join the "video" group only when the device node actually refuses them. Otherwise, for example when another program has the camera or it has gone, it should say the camera cannot be opened.

Right now `cameraWidget::openVideo` only prints "open error !" and resets `m_openFd` when the open fails. The one permission-aware message we have is `emptyListHint`. It decides from `nodeState` over the whole device folder, and it only fits an empty list. A camera that is listed but won't open needs its own decision. If I showed the group-fix text unconditionally, I would send users chasing group membership when the real cause is a busy device. The virtual camera has no node on disk at all, so it can never be a permission problem. So the helper checks the node itself: it is refused only if the path exists and the injected `OpenCheck` says the user may not open it. In every other case it returns a general "cannot be opened, maybe in use" text. Reusing the existing `OpenCheck` parameter keeps the check testable without real devices.

The test builds a node in a `QTemporaryDir` with no permissions, with owner read/write, or not at all. It passes `ownerMayReadWrite` as the check. It then asserts that the “video”组 text appears only for the refused node, and that 摄像头无法打开 appears for the other two cases. The widget calls the helper with the combo box's current text.